When a Korean word is fingerspelled, the line under the picture only marks the whole Hangul syllable. It stays on 한 while its three signs ㅎ, ㅏ and ㄴ play one after another, so a learner cannot tell which jamo the hand is making. The line should also show the syllable's letters, with the one being signed marked, for example "안[녕] ㄴ[ㅕ]ㅇ". The signShown output should give that jamo too. Systems where one sign spells one stretch of text should look as they do now.

Today PlaybackBar::ShowLetters takes the text with a start and a length. It splits the text into before, marked and after parts. The plain copy in lettersText_ puts the marked part in brackets, and the label wraps it in a yellow underlined span. shownSign_ is set to the marked stretch. This only works when a stretch belongs to one sign. For Hangul, several jamo signs share a syllable, so every one of them reports the same span.

The letters model now returns a SignMark for each move. It holds the span, the stretch's letters (for example "ㄴㅕㅇ"), and the sign's letter within them. ShowLetters should take that mark instead of start and length. The bracket and highlight logic will be needed twice, once for the text and once for the jamo. So I am moving it into a local Mark helper that returns both the plain form and the HTML form. When the marked part is empty, the helper returns the text as it is, HTML-escaped, with no brackets.

When mark.letters is not empty, I append the letters. The plain text gets a space, and the HTML gets three non-breaking spaces. shownSign_ then becomes the single jamo instead of the syllable. When mark.letters is empty, the output must match the old behaviour. The header needs to include spelled_letters.h and update its comments. WordPlaybackControl::PictureShown passes MarkOfMove straight through.

Tests should pin down two things. First, that 한 gives "한:[ㅎ]ㅏㄴ" through "한:ㅎㅏ[ㄴ]". Second, that a double final consonant such as 값 marks ㅂ and ㅅ separately. Letters-only systems should stay unchanged.